The window object that owns an open document can open it, render pages and reload them, but little else. There is no way through it to paint a view, to ask what the document permits (print, copy, save, change), to save under a new name, to add a text watermark or image stamp, or to print. Without these, the viewer's paint, save, edit and print commands have no common place to go. A command-line `quillon print` is also wanted, printing pages exactly as the viewer does, with page lists, copy counts and manual duplex.

Right now WindowInfo holds the viewer, the engine, the views, the view factory and the render thread, which is kept as the last member so it ends first. It offers rerenderPage and reloadPages, but nothing that reaches the document itself. PdfEngine has no accessor for the PDFDoc. Only PdfEnginePoppler has a getDoc, and it is non-virtual. Every permission, save or edit request would have to know the concrete engine type.

I don't want WindowInfo to dynamic_cast to PdfEnginePoppler. Instead I'll add a virtual getDoc to PdfEngine that returns null by default, and mark the Poppler one override. WindowInfo::getDoc then forwards to the engine, and returns null when there is no engine. okToPrint, okToCopy, okToSave and okToChange all answer false without a document, and getModCount answers 0. Callers then never need a null check of their own.

For painting I'll give DisplayModel a virtual paint that, by default, fills the client area with the background colour. WindowInfo::paintView hands off to the view when there is one, and otherwise fills the area with kBackgroundColour, skipping a null device context. The colours are stored as 0xRRGGBB constants on WindowInfo, so the view and the window use the same values. The texts a page shows also live there: the loading text (empty by default), the unreadable-page text, and the fixed render-failure string, which I keep exactly as it is. So do the text numbers for "copy not allowed", print progress and the duplex turn-paper prompt. The clipboard is a plain pointer the window does not own; when it is null, copies go nowhere.

saveAs returns the size written. A zero result from the document is reported through viewer_->ShowEngineError with the document's error code, as long as there is a viewer. With no document at all it simply returns 0 and reports nothing. addTextWatermark and stampImage pass through to the document's page-range edits and then call requestRepaint(false), so the change shows up. Both return 0 when there is no document.

Printing is declared here but defined next to the bridge, because it needs the library-side rendering. The header fixes its contract: it returns false without a document, when the copy count or page list is out of bounds (kMaxPrintCopies is 999, kMaxPrintListLength is 100000), or when no page was printed. A private printSeals places the seal images on paper. Which seal annotations print is decided by a caller-supplied std::function, and with no check set, none print. pageToDevice uses the page's default CTM at the given dpi and rotation, top-down, and rounds by adding 0.5. It leaves x and y untouched when the page is missing or either pointer is null. The new command-line tool uses the same bounds when it parses arguments: copies must be 1 to 999, and a page list longer than the job limit is rejected. The header now needs cstdint, string and a few forward declarations. The new members sit before renderThread_, so it still ends first.

Tests should check that every permission accessor is false, and getModCount is 0, when there is no engine. paintView with a null view should fill the background colour. A failed saveAs should call ShowEngineError once and return 0. pageToDevice should leave its outputs unchanged for an invalid page. The print tool should reject copies outside 1..999, dpi outside 72..1200, a trailing comma, and page lists over the limit.